Several page-window tests each build the same working limit order for the sample account D1001: an AAPL buy limit, status WORKING, quantity 100, limit price 150, stamped with a time on 2026-03-02. Each test file has its own copy, with its own name and its own formatting of the time. When the fixture needs to change, every copy has to be edited and they can drift apart. The tests should share one definition of this order, and each test should keep building the same orders it builds today.

In the wheel test, arriving_order(key, hour, seconds) fills in a model::Order for D1001 with an AAPL buy limit at 150 for 100 shares, status WORKING, and the key as both order_id and order_chain_id. It formats transaction_time with snprintf from hour plus seconds / 3600, seconds / 60 % 60 and seconds % 60. That is the only reason this file includes cstdio. The keyboard test has the same body under the name limit_order. The status-over-page test has cancellable_order(key), which has no time arguments and always uses 15:00:00.

I'll move the (key, hour, seconds) form into a shared working_limit_order in its own header, and include that header from all three tests. I'm keeping the time arguments because two of the three callers need them. The fixed-time caller can pass 15 and 0, which should give the same 2026-03-02T15:00:00.000+0000 it uses now. That is simpler than keeping a second helper for one caller. The shared definition has to keep the exact arithmetic. In the wheel test, the arriving N orders use a running counter as seconds with hour 15, so past 3599 the hour field rolls over from the seconds. That behaviour must not change.

With the helper gone, cstdio can come out of the two files that used snprintf. Their other includes stay as they are. The keyboard test still marks one order in ten as FILLED after building it, so the helper should keep returning a plain value the caller can change. Whatever build target compiles these tests will probably need to see the new header. The existing tests already exercise these orders, so no new test is needed. The check is that each table fills and scrolls exactly as before.